When a station's folder cannot be written, for example on a read-only mount, publishing fails as a whole. It fails only because the note of what was published cannot be saved, even though every record has already gone into the database. The note is a convenience, and the records are what matter. A run should publish the records, exit with success, and report on stderr why the note could not be written (the system's own message, such as "Read-only file system"). Also, repeated attempts within one publish should work on the same set of table files throughout.

Today `StationPublisher::run` does everything in one pass. It lists the station's tables and reads each head, skipping any whose key is empty (a header with no rows yet). It then calls `publishTable` on each one and builds a JSON note of start, file, bytes and records per table. At the end it hands that note to `writeNote`, which calls `replaceDurably` and turns any error into `archiveFailed`. So a station folder that cannot be written makes `run` return false after the database has already committed the rows. The user sees a failed publish for data that is in fact in place. `readBatch` also reopens the table by name through `readRange` for each batch.

I want the note write to stop deciding the outcome. I will call `replaceDurably` directly and keep its error in a member, `noteProblem_`, instead of failing. Then `run` returns true once the tables are published. Something still has to put `noteProblem_` in front of the user, because the new test expects stderr to contain "Read-only file system". I need to check where the CLI reports a publisher's outcome and add the message there. I could downgrade `writeNote` to log and continue, but storing the problem keeps the publisher free of output and leaves the caller to decide how to report it.

I also want to split reading the archive from publishing it. `readArchive` lists the tables, reads their heads, opens each file read-only, and keeps the descriptors in `tables_`, guarded by `read_` so it happens once per publisher. If `run` is called again, probably by a retry after a database problem, it works on the same files it first found. Holding a descriptor ties each table to the file as it was when listed. `readBatch` then reads through `readOpenRange` on that descriptor instead of reopening by name, so a rename or replacement in the folder during a long publish cannot swap in a different file between batches. The destructor closes every descriptor.

Edge cases: tables with an empty key are never opened, so every entry in `tables_` holds a valid descriptor. If `openFile` fails partway, the tables already pushed still get closed by the destructor. Because `Table` now owns a raw descriptor, I should make sure the publisher is never copied, or two destructors would close the same descriptors. The note's "file" field now comes from `table.file.file`, since the loop runs over stored tables rather than the listing. The per-table note contents stay the same.

The test should mount a small tmpfs, since a read-only mount keeps root out too, and write one station's current table. It then remounts read-only and publishes into sqlite. It should pin down three things: exit code 0, stderr naming "Read-only file system", and the database holding exactly the expected rows. Together these show that the records go in even though the note cannot be written, and that the run still says what it could not note.